Restoring a saved state can still walk off the end of the text when the stored bytes are not proper UTF-8. Two cases get past the current check. In one, a lead byte is followed by bytes that claim to continue the character but are not continuation bytes. In the other, the text ends partway through a multi-byte character. The state parser should turn such text away and return nothing, as it already does for other unsafe input. Any host or preset file can hand us these bytes, so the plugin must not read past the buffer.

Today parseStateXml rejects text whose size is zero or less, or that juce::CharPointer_UTF8::isValidString does not accept, or in which findUnsafeMarkup finds something. The comment there says non-UTF-8 text makes the framework's reader run past its end. The trouble is that JUCE 8's isValidString is looser than that reader needs. It lets continuation bytes of any value through, so a lead like 0xd9 followed by more 0xd9 bytes passes. The reader then goes on consuming bytes it believes belong to the character. A lead byte at the very end is the same hazard.

I don't want to depend on a framework check whose looseness is the bug, so I'll write my own strict validator, isWellFormedUtf8. It stops at the first zero byte or at the end, as the reader would. It accepts leads from 0xc2 to 0xdf, 0xe0 to 0xef, and 0xf0 to 0xf4, each with 1, 2 or 3 continuations, and rejects any other lead. It requires i + continuations to fall strictly inside the text, and checks that every following byte matches 10xxxxxx. It builds up the code point so that overlong three- and four-byte forms, surrogates and values above U+10FFFF can be rejected. Two-byte overlongs are already ruled out by refusing 0xc0 and 0xc1. I need cstdint for uint32_t. The findUnsafeMarkup check stays as it is.

The tests need to move off juce::String for the crafted documents, since building one from invalid bytes would not keep those bytes. They should hold std::string instead. The framework timing helper then converts with fromUTF8 itself. The new cases should pin down two inputs as unusable. One is an attribute holding 0xd9 three times. The other is a document that ends in a lone 0xd9. The existing usable cases, including a declaration, a comment, CDATA and character references, must still parse, which shows plain ASCII and valid text are unaffected.